Two markerless-room tests, the one for a frame delivered twice and the one for readings handed over late, repeat the same setup. Each writes the default walk into a temporary folder, alters the folder, then runs it with the workers in step. Only the alteration and the run's name differ. Adding another test of the same kind means copying this block again, and a shared part could drift between copies. I want that setup written once and each test to state only how it changes the folder. Failures to write or alter the folder should still stop the test and show their reason.

Each of the two tests currently builds its own `TempFolder` and a `SequenceFolder` for "room". It asserts `WriteWalk`, then asserts its own change (`RepeatFrames` with every 10, or `HandReadingsOverLate` with every 2). It sets `SequenceWriteOptions::parallel` to false and calls `RunWrittenSequence` with a name. The setup steps are the same in both. The only things that vary are the callable applied to the folder and the name string, so the shared part is small and takes them as parameters.

I'll add a template helper next to `HandReadingsOverLate`. It takes the frame count, the name, and a change callable that accepts the folder and an error string, and it returns a `ConsoleRun`. I'm using a template parameter rather than a `std::function`, which keeps the lambda inline and is enough for test code. The frame count stays a parameter because the assertions in both tests depend on `kFrames`. Inside the lambdas, `kFrames` is a local `constexpr` passed by value, which is not an odr-use, so the lambdas need no capture.

The helper cannot use ASSERT itself, because gtest's ASSERT macros only work in functions returning void. So on failure of `WriteWalk` or of the change, it returns a `ConsoleRun` that has never run, with the reason written into `run.printed`. The tests already do `ASSERT_TRUE(run.ready) << run.printed`, so a setup failure still stops the test and shows the message. This relies on a default-constructed `ConsoleRun` having `ready` false. That is probably true, but I need to check the struct's default before relying on it. The short-circuit keeps the change from running when writing the walk has failed, as the separate asserts did before. One small difference: the error now appears through `printed` instead of a dedicated assert line, which is acceptable.

The tests' expectations stay as they are: frame count, tracked fraction and ATE bounds. The run options also stay the same, sequential with the same names "twice" and "late". Running both tests should give the same reports as before. One more check is worth making: forcing a change to return false should produce a not-ready run whose reason is shown, not an empty message.